When a PostgreSQL-backed harvest store loses its server, the store silently blocks for up to a minute while it reconnects. Nobody can see that it is waiting, and nobody can cut the wait short, even when the run is interrupted. The connect timeout at open is also fixed. Owners of a store need to watch the reconnect wait as it runs, be able to end it early, and choose how long opening waits for a server.

Today HarvestStore keeps its own 60 s kReconnectBound and passes it to db_->Reconnected(bound) after a failed batch in Commit or a failed EndRun. PostgresDb then retries every 200 ms until that bound has passed. Nothing reports progress, and nothing can stop the loop. Connect waits a fixed 10 s. I'm moving the bound and the connect timeout into the StoreDb header as shared constants. Reconnected loses its argument, and a callback is installed through db().WatchReconnects. The callback is told the time waited so far and the bound, and returning false ends the wait; the store then fails just as it would after the bound. I prefer a watch on the db over threading another parameter through Open, because the owner usually decides to stop at runtime, for example after an interrupt. SQLite keeps the no-op defaults. Open gains a connectTimeout defaulting to kConnectTimeout and passes it to OpenPostgresStore. libpq takes at least 2 s, and the comments should say so.

The header comments should name kReconnectBound and mention the watch. A test should stop the server before a page is recorded, with a watch that gives up after about 1 s. It should then check that the watch was called at least twice with non-decreasing waits, saw the full bound each time, and that the record and a later Commit both fail. It should also check that only the page committed earlier remains.